ZirbFlexPager's m_SQL and m_OrderBy are public fields and are also exposed as writable Qt properties. Any caller, whether C++, script, or the property system, can overwrite them between loads. The grid then stops matching the statement that actually produced it. These two values should describe only the last load: readable from outside, but settable only by a load. Tests and the reminder-list benchmark still need to read them.

Right now m_SQL and m_OrderBy sit in the public "published variables" block next to RecordCount and m_OrderByClick. Their Q_PROPERTY declarations use MEMBER, which makes them writable through the meta-object. They hold the last load's statement without its ORDER BY clause and that clause on its own, and reloads and sorting probably rebuild queries from them. So an outside write would quietly change what the next ReloadData or page fetch runs. m_values already follows the pattern I want: a private member behind a const-reference accessor, values(). I'll do the same here. I'll move both strings into the private section and add statement() and orderBy(), each returning a const QString&. The properties keep their names, m_SQL and m_OrderBy, so anything looking them up by name still finds them. They switch from MEMBER to READ with no WRITE, which makes them read-only. I'm leaving m_OrderByClick and the other published fields as they are, since callers set those on purpose.

Outside the class, every direct access has to move to the accessors. That means the pager tests that compare f.pager->m_SQL and m_OrderBy after a load, and m_OrderBy after a right-click sort and after ReloadData. It also means the reminder-list benchmark, which translates m_SQL + m_OrderBy. I still need to check the rest of the project for other readers or writers, including any script that assigns these properties. The tests should keep checking the exact strings, such as " ORDER BY ID DESC" with its leading space, now read through the accessors.